Named events, which the app now keeps as files in the private runtime folder, outlive their creator whenever the program ends outside a normal close or exit(). That happens on SIGINT or SIGTERM with default handling, and on the forced std::_Exit used when a step does not stop in time. The stale names stay until some later Create tidies them up. Whenever the program is being terminated, the events it created should disappear with it.

Today OnTermination only writes the signal number to the wake pipe and leaves the rest to the event loop. If the handler that runs then calls std::_Exit, as the forced end does, no destructor or exit() hook runs, and the event files stay behind. DefaultTermination simply resets SIGTERM and SIGINT to SIG_DFL, so the kernel kills the process with nothing cleaned up. I can't rely on atexit here. The fix is to call NamedEvent::RemoveCreatedNames, which the header declares async-signal-safe, directly from OnTermination before the pipe write, keeping errno saved. For the default path, DefaultTermination installs a handler through sigaction with SA_RESETHAND. That handler removes the names, resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal.

SIGKILL can't be caught, so it stays the next Create's job. Processes that merely opened an event keep their mapping, since only the name goes. Tests should create an event and end via exit, SIGINT after DefaultTermination, and forced _Exit after CallOnTermination, then check the file is gone in each case. After SIGKILL the file should remain until the next Create.